The document object exposes its state (the document header with its file name and number base, the current test, the debug and run mode flags, per-test error counts) as public data members. Any window or service can read and also write them directly. The document should own that state, and every caller should read it without being able to change it. That keeps future changes to how the state is stored contained.

In the S-functions window, TfmFuncS reads m_doc.Doc.FileName in three places. It passes the name to the DataFileBox in the constructor, to DataFileSize in showCount, and to OpenSData in openData. openData also checks m_doc.Doc.Sys to choose base 8 or base 16. These are plain field reads on the TQuorvik object. Once TQuorvik offers its header through an accessor that is called as Doc(), these reads no longer compile. Each one becomes m_doc.Doc().FileName or m_doc.Doc().Sys.

I am keeping the same names with call syntax rather than giving each field its own getter, such as a file-name getter. That keeps the edit mechanical across the many callers and leaves the header struct's shape alone. Behaviour should stay identical: the base choice still compares Sys with 8, and the null and run-prompt checks in openData stay as they are. Other windows and the run driver need the same treatment for CurrentTest, DebugMode, ErrorCounts and Cnt. A build of the whole project is the real check. After that, a quick test that opening S data still picks the right base is enough.